When the scanner reports a directory that a pull has just placed, the app cannot tell whether the change was made locally or was the pull's own work. Pulled items are reported through a separate path with no timestamp, so they cannot be ordered against the scanner's findings. Pulls should be reported in the same order as local changes on disk, with the engine's time attached, so that local edits and pulled items are told apart reliably.

Right now handleDiskBatch reads the disk event stream, tracks gaps by ID, and skips every event that is not "LocalChangeDetected". Pulls are reported only through handleItemFinished, which emits itemPulled without any time. That stream is ordered differently from the disk stream. So a directory the scanner found before a pull brought it cannot be credited to the right side. The engine also writes "RemoteChangeDetected" into the disk stream in order with the scanner's findings. If I read those there and emit itemPulled, the consumer sees both kinds in their true order. I keep the folder/item check and the gap tracking for every event, so a remote event still advances m_lastDiskID.

The itemPulled signal gains an optional atMs, matching localChangeFound. handleItemFinished passes event.loggedAtMs too. The two streams disagree on the deleted action ("deleted" on disk, "delete" for item-finished), so I keep each comparison as it is. Whoever handles itemPulled probably needs a look now that it can fire from both paths. The test should feed a RemoteChangeDetected event with ID 3 in the disk batch. It should check that the event reaches itemPulled and not localChangeFound, and that the ID still counts: the next event, at ID 5, causes one gap.